Pressing Enter (or the keypad's Enter) in the Say field of the main panel does nothing today. The user has to click "Say:" to send the line. Enter in that field should say the line the way the button does, so chat can be typed and sent from the keyboard.

In LimitedEntry::handle, every event other than a text insert into a field with a maxLength set goes straight to Tracked<W>::handle. So Enter in an entry field reaches the underlying widget and never reaches the listener. The canvas already has an Enter event kind for lists. The simplest route is to raise ControlEventKind::Enter from the entry field too. The canvas can then map it to whatever push button is set for that field, instead of giving the field its own command. I catch FL_KEYBOARD with FL_Enter or FL_KP_Enter. I skip it when Ctrl, Alt or Meta is held, so those combinations keep their usual meaning.

I return 1 right after raise and do not touch this afterwards, because pressing the button may destroy the control. Shift+Enter still counts as Enter. A test should check two things: Enter in a field with a button set delivers that button's command, and Enter in a field without one delivers nothing.